A port name that contains a line break (for example a carriage return) breaks the user settings file: the break lands inside the `CommPort=` line. Such a value should stay on one line with its line ends dropped. Writing back what was read should then produce the same file again, so repeated saves stay stable.

The user settings writer already handles port names with special characters, and one of those survives a write and read. A carriage return or newline inside `commPort` is a different case. The file is line-based (`[General]`, `CommPort=`, `FindAllComms=`, `VerboseLog=`), so a raw line end in a value probably splits it onto a second line. That breaks the read, and the next write no longer matches.

Quoting or escaping the line end would be one way to handle it. I'd rather drop the line ends and write what is left exactly as a value without them would be written. A port name has no real use for a line break, and this keeps the file plain.

The write path needs this; whether the reader also needs care is something I still have to check. The test should set `"tty\rUSB0"` and expect the exact file `[General]\nCommPort=ttyUSB0\nFindAllComms=false\nVerboseLog=false\n`. It should then write the settings read back from that file and check that the file is byte-for-byte unchanged.